Two tests pin behaviour we do not mean to promise. One checks that the line-edit editor holds typed text and commits only on Enter. The other checks how a copied or moved CanParam keeps its fields. Trim both so the suites cover only the behaviour we intend to keep stable.

The editor-widget suite currently has a test that places a PbLineEditWidget2, focuses it, types "abc" and expects no valueChanged() until Enter, then exactly one. That fixes the commit policy for the text editor, and it depends on focus and real key events. The records suite has a similar test. It checks that a CanParam copied out of a CanParamMap keeps subEntryNames and ownerMap, and that a moved-from CanParam has an empty subEntryNames. The empty moved-from state probably comes from the container's implementation, not from anything we guarantee.

I will delete both tests and leave the sibling tests as they are. Rewriting them would still tie us to those details. The records file's header comment mentions "copy behaviour", so it has to drop that part. Whether other suites still cover the Enter-commit path needs a look, so that losing this test does not leave that path without any test.